The station opens its main window straight after one-copy and folder setup, and the operator never signs in to the cloud service. Before the main window appears, the operator should get a login step. Declining or closing it should end the program cleanly. A "--no-login" command-line switch should skip the step for cases where no sign-in is possible.

Today main takes the app singleton, calls SetUpFolders, and then builds the camera SDK and the main dialog. There is no point where credentials are asked for, so the app's m_accessToken is never filled. The login has to happen after SetUpFolders, because the config.ini lookup needs m_programFolder and m_workingFolder. It has to happen before the SDK scope, so a refused login never starts the camera stack. I build the config from those folders and the cloud service from its settings plus the token. I pass both, with the keychain store, to a modal login dialog. If the dialog is not Accepted, main returns 0, which reads as the operator's choice and not a failure.

I check the switch with QApplication::arguments() and not by parsing argv myself, so Qt's own handling of the command line applies. The screenshot tool should also render the login dialog with a saved user filled in. Tests should cover where config.ini is written, with a fallback to the working folder when the program folder cannot be written.